The IMAP mailbox account, which is read for bounces, borrows its certificate check and its plain-login permission from the SMTP account. Someone whose IMAP server differs from the SMTP one (a self-signed certificate, or no TLS at all) cannot set these for the mailbox alone. Each account should keep its own setting, remembered between runs.

Today the Settings comment says the IMAP certificate check is the SMTP account's. accountOf builds the ImapAccount with verifyCertificate taken from job.verifyCertificate and allowPlainLogin taken from job.allowPlainLogin, each then adjusted by --no-verify or --allow-plain-login. Relaxing either one for the mailbox therefore also relaxes it for sending. The IMAP section already has its own host, port, security and user, so I add two fields next to them, imapVerifyCertificate (default true) and imapAllowPlainLogin (default false). I rewrite the comment as well, because the user name still falls back to the SMTP one while the password is asked for or taken from the environment.

Loading reads "Verify Certificate" and "Allow Plain Login" from [IMAP] with the same defaults, and saving writes them with setBool after User Name. accountOf switches to the settings fields, and the command-line flags keep working on top of them. The tests pin down three things: the defaults on a freshly loaded file, the exact text of the saved [IMAP] section, and that a non-default value survives a round trip. The Options window probably needs controls for the two new fields, which I still need to check.